When the host plays a game that is not a team game, the computer only ever takes seat 2, so the other empty seats stay unused. The host should be able to choose in the game start dialog how many empty seats (1 to 3) the computer plays. The hosted server should honour that choice for the game started next and for any server started later.

Today ServerThread carries only the version text and a shared atomic bot delay into each fresh TServer. The server's game is never told how many computer opponents to seat, so it keeps its default, which is seat 2 alone. The dialog is gaining an opponents field, and the window will emit a change signal for it. The server side needs to keep that count in opponents_, a plain int set and read only in the caller's thread. start() copies it into the worker lambda and sets it on the fresh game before listen. Unlike the delay, which the server polls on every computer turn, the count only matters when a game is dealt. So I don't need an atomic. I can queue a call to the worker, which runs only while serving_ is true, and check server_ there because the worker may have cleared it.

That queued call goes ahead of anything the window later sends through the socket, so the next game the host starts uses the new count. wireHosting seeds the count from the window and connects the change signal, in the same way it already handles botSpeedChanged. The test should check the default of 1. It should then restore 3 through the dialog and confirm the server reports 3, and that in a solo hosted game all of seats 2 to 4 get 14 cards.